When emulation-ctl runs for a long time, for example streaming the camera until it is stopped, it saves its state only when it exits. The run's own changes stay unsaved until then, and on exit it overwrites whatever other runs saved in the meantime. A `camera stop` from another run then finds no usable entry for the stream process.

If the emulator connection drops during a sleep or a stream, the command keeps waiting instead of failing. State should be saved as soon as it changes, without overwriting other runs' updates, and waits should end with an error when the connection is lost.

Today CtlSession holds m_state, loaded at construction, and the destructor writes all of it back with m_state.save. Anything another process stored meanwhile, such as a stream entry, is overwritten by this run's stale copy. The stream command works around this by saving directly. I want CtlSession to keep a snapshot, m_savedState, taken at load and refreshed after every save. A saveState method then writes only the fields that differ from that snapshot, through a saveChanges on CtlState, and syncs. Calling it after each executed command and in the destructor keeps long runs current. The stream command records the process id plus its start time, so a later run can tell a reused pid apart, and calls saveState instead of saving by hand.

sleep and runUntilStopped currently return nothing and ignore the connection. I make them return bool, take an error string, and also quit the loop on the connection's lost signal. If the connection is already lost, the loop should not start at all. Every caller has to pass the error on. A test should check that two sessions changing different fields both keep their changes, and that a lost connection ends a sleep with its reason.